Playback commands refuse to draw when output is redirected to a brush, anim, mask, alpha channel or background picture. That check is hard-coded here. Other commands need the same refusals, and they should share a single source of truth so the error codes stay consistent.

Right now CheckPlayOutput works through the display's outputKind itself. For QZ_TYPE_BRUSH it returns ERR_ENDDOUBLEBUFFER when doubleBuffer is 1. Otherwise it returns ERR_SELECTANIM if the selectRecord's first selectTarget is QZ_TYPE_ANIM, and ERR_SELECTBRUSH if not. Mask, alpha channel and BGPic map to their own errors. Only after all that does it check refreshBlock and return ERR_BEGINREFRESH. This ordering of selection errors is general, and other drawing paths probably want exactly the same codes. So I am moving it into a shared CheckOutputSelection in the sprite screen module rather than copying the branches.

CheckPlayOutput stays a thin wrapper. It returns 0 for a null display, returns the selection error if there is one, and then does the refreshBlock check, which is specific to playback. The helper has to keep the exact precedence: the double-buffer check comes before the anim/brush split, and a null selectRecord falls back to ERR_SELECTBRUSH. I still need to look at how it handles a null display, even though this caller already guards against one. Tests should cover each outputKind and the double-buffer case, and confirm that ERR_BEGINREFRESH only appears when no selection error does.